This source file still includes sal/log.hxx and emits its warnings through the old SAL_WARN macro. The project is moving to a new logging header and macro family, and the neighbouring rule-engine, rule-file, service and environment sources are being converted in the same pass. While this file stays on the old interface, the tree mixes two logging styles, and it will break if the old header goes away. It needs to use the new interface. Every warning must keep its log area and its exact text, and translateDocument must return the same result codes as before.

Today the file includes sal/log.hxx and reports every failure with SAL_WARN under logArea, using stream-style messages. The callers are readFile (open failure, not a regular file, read error other than EINTR), the fail lambda in writeFileReplacing, and several checks in translateDocument: a language tag that isn't ASCII or well formed, input or output URLs that don't map to system paths, input that isn't UTF-8, and a parse error reported with a line number from lineOf. Each warning sits next to a return of false or a result code such as result::BadLanguage, InputUnreadable, OutputUnwritable or MalformedDocument. Logging is the only thing this work touches. Control flow and return values stay as they are.

The need comes from the project-wide move to sal/logging.hxx and the QX_LOG_* macros. The other sources in this batch switch their include and replace SAL_WARN, SAL_INFO and SAL_INFO_IF with QX_LOG_WARN, QX_LOG_INFO and QX_LOG_INFO_IF. This file only ever warns, so swapping the include and turning each SAL_WARN into QX_LOG_WARN with the same arguments is the whole job.

I could keep SAL_WARN alive through a compatibility alias, or include both headers for a while. That would leave two spellings for one thing and would make it unclear which header is authoritative. The whole point of the migration is one logging interface. A mechanical rename keeps every message byte for byte and every log area unchanged, so anyone filtering logs by area or grepping for message text sees no difference. I won't reword any messages here, so the migration is easy to review on its own.

Some details still need a look. The messages stream OUString values (language, inputURL, outputURL) as well as std::string and the result of errnoText. I'm relying on the new header to supply the same operator<< support for OUString that the old one did. That is probably true, because the other converted files also stream OUString, but it should still be confirmed. The parse-error warning spans two lines, and its continuation line with error.what was aligned to the old macro name. After the rename it is slightly misaligned. That is only cosmetic and I can reflow it if the formatter asks. logArea keeps its current definition. The EINTR retry in readFile is not a logging call, so it stays as it is.

The same kind of update has to happen in every other source that still includes sal/log.hxx. This batch covers the service, rule-file, machine and environment sources, and some of those also swap i18nlangtag/languagetag.hxx for languagetag/languagetag.hxx. This file doesn't use that header, so only the logging change applies. Before calling the migration finished, I should search for any remaining SAL_WARN, SAL_INFO or sal/log.hxx uses.

Since behaviour should not change, tests should pin down the results and leave the logging mechanism alone. translateDocument should still return BadLanguage for a malformed tag and InputUnreadable for a missing input or a non-file URL. It should return OutputUnwritable for a non-file output URL and MalformedDocument for input that isn't UTF-8 or has a parse error, with the failing line reported. If the test harness can capture log output, it is worth checking that the warnings still appear under the same area with the same text. Beyond that, a clean build with no leftover references to the old header is the main evidence.